Final-gather point placement in the irradiance cache slows down badly as tiles are added, because every step re-measures the harmonic distance of every record in the rebuilt tree. Placement time should grow roughly linearly with tile count, with each record's distance unchanged.

Today each placement step in DistributeFinalGatherPoints adds the new candidates to fgKdTree and rebuilds it. It then reallocates harmMeanDistFG and zeroes it along with accumulation and counter buffers, probably re-running the gather kernel over all n records. A record's harmonic distance depends only on its own position and normal, so that repeated work is wasted and the total cost grows with the square of the tile count. I want to measure only the new records, keep the results on the host, and lay them out in node order after each Build. The build reorders records, so the tree has to remember where each record went. I'll give each KdRecord an id, its index at the time AddRecords pushed it, and have buildKdNode fill an order vector that maps node index to id. The tree also keeps a harmonic vector indexed by id.

The vectors stay in step only if the measured positions are filtered exactly as AddRecords filters them, meaning w above 0.5 and in the same order. The placement code must repeat that filter. A rebuild must reset order to the new node count. The tree test should check that order has one entry per node, that every entry is below the count, and that the record each entry points to has the same position as the node.